Creating a GDBM database currently takes its permission bits from the global configuration's umask setting. The database tool has to overwrite that global before each create just to get the mode it wants, so a create's outcome depends on hidden shared state. Callers should state the creation mode themselves when they open a store. The mode actually applied should be the one the caller gives, less the process umask, whatever the configuration says. While the store API is being reworked, its open-mode names should follow the project's k-prefixed constant style.

Today store_open takes a path and a StoreMode. In writer_create mode it reads g_config.umask and uses that as the permission bits of a file it creates. The tests set the same global to make their point: CreatesWithTheConfiguredModeLessTheProcessUmask assigns 0640, opens "a", assigns 0666, then opens "b". The database tool's open_for_load does the same thing by assigning its own mode to g_config.umask before calling store_open. So the creation mode lives in process-wide state. Any later create in the same process quietly inherits whatever the last writer left there.

The cause is that the creation mode is never passed in. The caller that knows it has no way to give it, so it borrows a global. My fix is to add an int create_mode parameter to store_open. kWriterCreate uses it, less the process umask, and the other modes ignore it. Each caller then says what it means: the block check and block record paths pass g_config.umask, open_for_load passes its mode, and open_existing passes 0 because it never creates.

I could keep the global and add a scoped override that saves and restores it, but that still couples creation to shared state. It also makes the API's behaviour depend on something you can't see at the call site. Another option is to pass the mode only in kWriterCreate and have a separate create function. But one signature with a documented "ignored unless creating" rule keeps the retry and lock logic in one place. I'm also renaming the enum values to kReader, kWriter and kWriterCreate to match the constant style. That touches every caller, so it fits in the same pass.

There are edge cases to keep straight. Reader and writer opens must stay unaffected by create_mode, which is why passing 0 from open_existing is fine. The retry behaviour stays as it is: a reader whose stat fails gets no attempt, and any other failure pauses once per attempt, with only EAGAIN retried up to 11 attempts. The header comment has to describe the new parameter and the umask subtraction.

In the test file, every store_open call needs the third argument. I'll add a file-local kMode of 0600 for the calls where the mode doesn't matter. The name says the test doesn't look at it, and a literal repeated everywhere would look like it means something. Every StoreMode value in the cases tables, loops and single calls gets the new k-prefixed name.

The creation test should prove that the given mode wins over the configured one. I'll rename it to CreatesWithTheGivenModeLessTheProcessUmask. It sets g_config.umask to 0600 once, as a decoy, then creates "a" with 0640 and "b" with 0666 under a process umask of 022. The existing permission checks then pin down that the files get the given modes less 022, not anything derived from 0600. The rest stays as is: closing, reopening "a" as a reader, and expecting no pauses.